The Start and Test commands work directly on the window's Qt widgets: line edits, captions and their pointers. Their behaviour can only be checked with a live window, and the failure advice can only point at a widget, not at a box by its on-screen name. The commands should instead work on a plain description of the window's state, which the window then shows. That state should hold each box's text and visibility, and each written label's caption. Labels should also carry a note saying why a result is out of date or impossible, and giving its exact p-value.

Today FormState is a bag of widget pointers. v, n, det and f are QLineEdit pointers, and oops, tlabel, flabel and elabel are Caption pointers. There are three arrays of kRows pointers for the eigenvalue boxes, row numbers and result labels. Step remembers the box it is at as a QLineEdit pointer. Normalise, Number and Eigenvalue each take a NumberFormat that the caller gets from UserNumberFormat(). The eigen, fnum and test accessors are const and return raw pointers, and Element throws MissingElement outside 1 to 10.

The trouble is that every command reads and writes Qt objects. Any check of Start or Test needs a QApplication and a built window. The advice code can only hand back a widget to focus, and it names boxes through accessibleName(). A Caption has nowhere to keep a reason beside its text, such as why a row is stale or why its inputs cannot work. So the state has to become data the commands own, and the window becomes the thing that displays it.

I could put an interface in front of the widgets and mock it in tests. That keeps the commands pushing changes one call at a time, though, and a test would have to record those calls. Plain data is simpler to reason about. Each box becomes a TextBox with text and a visible flag. Each written label becomes a Label with a caption and three note strings, joined by Note(). Boxes are identified by ControlId from form/controls.h rather than by pointer, which is probably also where kRows now lives, since this header still uses it. The number format is fixed once, through an explicit constructor, so Number and Normalise stop taking it. The separate Eigenvalue helper goes, because reading form.eigen(k) with Number does the same job. Focus becomes an optional request that the window honours after showing the state, instead of a setFocus call made mid-command.

Some things need care. Element now hands back a reference into a non-const array, so eigen, fnum and test are no longer const. Const readers such as the advice code have to use eigenBoxes directly or the new box() and label() lookups. Those lookups return null for fixed labels and buttons, and callers must handle that. The bounds check stays exactly as it was, so index 0 or 11 still raises MissingElement. Step's box now defaults to v rather than null, so Doing::Nothing is what marks no step. I am adding per-row sources and a Test run counter, so a result row can say which numbers it came from. Comparing a row's run against the counter tells whether the last Test reached it.

Much else follows from this. The advice code moves to std::string and an optional ControlId, and can now recompute a failing row from the boxes to find the one holding the largest number. The paste handling has to split on CR, LF and tab with std::string_view instead of QRegularExpression. The window needs code to copy this state onto its widgets, copy user edits back in, and compute the user's number format once to pass to the constructor. Wherever UserNumberFormat was used needs a look.

Tests can now run without Qt. Normalise should rewrite a box's text using the stored format, and Number on a box holding no number should throw a type mismatch. eigen(0) and eigen(11) should throw MissingElement, and box() should return null for a button or a fixed label. Note() should combine only the notes that are present. A failed command should leave a focus request on the box the advice names.